When the whole drawing of a page cannot be made, every size meant to be scaled down from it loses its picture. This happens when the library reports errors while drawing it, or when it is beyond the budgets at that size. Each of those sizes also asks for the same failing drawing again. Those sizes should instead be drawn at their own size, within the usual limits. If one of them also errors, the page is broken at any size and its remaining sizes should not be drawn. A limit met should still stop the page. A stopped conversion should still stop.

Today `wholeDrawing` keeps a successful whole drawing in `Wholes::drawn`, and others of that size wait on `drawing`. A failed one is not recorded. The comment says the next asker asks again and "fails as this one did: a limit met stops the page". That is right for a limit met, but wrong for the other failures. If the renderer reports errors on the whole drawing, or the drawing is beyond the budgets at its size, every size made from it repeats the request and fails. The page ends up with no picture at any of those sizes, even though drawing each size directly would often work.

The root issue is that a failed whole drawing is treated as one thing. I need to tell apart two kinds of failure. One is something about the drawing itself: the renderer errored, or `page.holds`/`fitsTheRenderer` refuse it at that size. The other stops the page: a limit met, or an interruption. So `ask` gets a `refused` out-parameter, set only when the request was beyond the limits and never sent. `drawWhole` gets an overload that passes it through, and the old signature forwards null. `wholeDrawing` gets an `ownSizes` out-parameter and a `failed` map by size. A recorded failure is then returned to later askers, and to waiters, without drawing again. I considered caching the failure alone, but that only saves the repeated drawings; the pictures are still lost. Drawing every size at its own size from the start would throw away the saving that whole drawings exist for.

For the fallback, a separate `askAfterWhole` asks at the size's own dimensions. If the renderer errors there too, the page is broken regardless of size. `brokenAtOwnSize` on `Wholes` records that once, so later sizes report that failure rather than drawing again. A broken page then costs a few drawings, not one per size. `paintFromWhole` now takes the drawing itself rather than a size, since the caller already holds it. The header comment also has to state the new rule. Determinism still holds: whether a whole drawing fails depends only on the page and that size, not on timing or order.

Several edge cases need care. An interruption while waiting must not be recorded in `failed` or turn into `ownSizes`; a stopped conversion stays stopped. A limit met is neither recorded as a fallback nor retried at own sizes. It stops the page as before. `refused` must stay false when the request was actually sent and the renderer errored, since that path is told apart by the reported problem instead. `interruptionRequested` currently checks only the innermost scope. It probably needs to walk outer scopes too, so that a stop asked around a nested scope is still seen while waiting.

Tests should cover these cases. A page whose whole drawing errors gets a picture at each size drawn at its own size. The whole drawing is attempted once per size, not once per asker. A whole size beyond the budgets falls back in the same way. A page that also errors at its own size stops drawing further sizes. A limit met still stops the page with no fallback. Output is the same across runs and drawing orders.